DialTcp only works on POSIX systems today. Its whole implementation (address formatting, port checking, bracket stripping, name lookup, the loop over resolved addresses and the error wording) lives in one file written against POSIX sockets, so there is no reasonable way to build it for Windows. We want DialTcp to work on Windows as well, with identical behaviour and error messages on every platform. A Windows port should not have to copy the parts that have nothing to do with the operating system, and the two ports should not be able to drift apart in how they report failures.

Right now this file defines DialTcp itself. It computes a deadline from the timeout, builds the display address with JoinHostPort, rejects ports outside 0 to 65535, and strips one pair of surrounding brackets from the host. It then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing a null host when the host is empty. It walks the addrinfo list, calling a file-local ConnectOne on each entry until one succeeds, and stops early when an attempt fails with kTimeout. Every error is wrapped as "dial tcp <address>: <why>" with the kind kept. Only two steps really depend on the operating system: the lookup and the single non-blocking connect. Everything else is ordinary C++ trapped in a POSIX file.

I want to split it along that line. This file keeps only the two system-dependent operations, in their own namespace under fl::platform. DialTcp moves to a shared source that calls them, and a Windows file can provide the same two functions. I could put #ifdef blocks inside one file instead, but the socket calls, error codes and header sets differ enough that the file would end up mostly conditionals. The retry and wrapping logic would also sit right next to code that only one platform compiles.

The interface between the halves cannot use addrinfo. The shared code should not need system socket headers, and Windows spells these types differently. So the lookup copies each result into a small value type. It keeps family, socktype and protocol as ints and holds the sockaddr as a vector of bytes of length ai_addrlen. ConnectOne reinterprets those bytes as a sockaddr and passes the size cast to socklen_t. The addrinfo list is still freed by the unique_ptr deleter before the lookup returns, which is why the bytes must be copied and not pointed into. Copying a handful of short addresses per dial costs nothing that matters.

Several behaviours have to survive the move. The lookup now takes the host already stripped of brackets and the port already range-checked, so DialTcp must still do both before calling it. The empty-host-means-local rule stays inside the lookup because it is how getaddrinfo is called. The lookup's error is only "lookup <host>: <why>", so the caller must add the "dial tcp <address>: " prefix exactly as before. An empty result must still produce the "no address" failure. ConnectOne's contract is unchanged: it gives up at the deadline with kTimeout, and DialTcp must keep breaking out of the loop on that kind.

Besides this file, the new header for the two functions is needed, and DialTcp needs a shared home that includes base/context.h and base/hostport.h. Those includes leave this file. The build has to compile exactly one OS file per platform, which I still need to check in the build setup. The Windows file will probably need its own socket start-up handling and its own error text. Whatever it does, the Windows ConnectOne must report a timeout with kTimeout, or the shared loop will keep trying addresses after the deadline.

Tests should pin down the behaviour DialTcp had, because callers depend on it. An out-of-range port fails with "invalid port" without any lookup. A bracketed IPv6 literal such as [::1] connects to a local listener. An empty host reaches a listener on the local system. An unresolvable name produces an error starting with "dial tcp", followed by the joined address and then "lookup". Connecting to a port with no listener gives a connect error with the prefix and the kind kept. A connect that cannot finish before the deadline returns kTimeout promptly and does not go on to the remaining addresses. Running the same suite on both platforms is what keeps the ports honest.